In the print window, the printer setup button opens the printer's own dialog. A choice made there, such as switching the paper to Landscape and pressing OK, does not stay. It should show in the window's paper preview straight away. A new printer object, as after a restart, should also get it, and so should the same printer when it is picked again. Cancel must leave the queue's defaults as they were. Without this, people have to pick the orientation again every session, and what they print does not match what they chose.

I want the setup flow to be pinned by a test that drives the real dialog instead of faking it. Today the result of the printer's own dialog probably lives only in the current printer object, or is thrown away. Then a fresh WinspoolPrinter that calls Select(L"PDF") reads the spooler's stored defaults and gets portrait again. The window's preview would only change if the current object is updated and the form asked again. So I have to check three things: what FrmPrinter's PreviewBox reports right after the dialog closes, what a brand-new WinspoolPrinter sees, and what the original queue object sees after Select again.

Where the choice is kept matters. I could keep the DEVMODE in the WinspoolPrinter instance, or in the program's own settings. The first is lost as soon as the object goes away. The second would need every path that builds a printer object to read it back. Writing the accepted dialog result into the queue's defaults means any later Select picks it up for free, and that is what "as after a restart" means in practice. ReadPrinterDefaults and StorePrinterDefaults already give the test the same view of those defaults. The production side still needs a careful look to be sure OK writes through and Cancel does not.

The test only makes sense with the PDF queue that the test script starts. If VELLUMO_PRINT_OUT is unset or empty, it fails under CI, because the script should have provided the queue there, and it skips locally. It changes shared state, namely the queue's stored defaults, and the other print tests expect portrait. So I save the defaults up front and store them back in a destructor, and that runs even when an ASSERT returns early. Each case first forces dmOrientation to DMORIENT_PORTRAIT on a copy of the saved bytes and stores it. It then checks that the preview starts taller than wide, so a leftover landscape from the previous case cannot make the test pass by accident.

Driving the dialog needs a few small helpers. The setup button is clicked with the real pointer at ButtonRect(4), offset into the button and mapped to screen coordinates. The dialog is found by its #32770 class. Inside it I look for a child whose text is exactly "&Landscape" and the close button by its text, "OK" or "Cancel". The search goes through EnumChildWindows and skips hidden children, because a property-sheet-style driver dialog can hold several pages with the same labels. The radio button is clicked a few pixels in from its left edge, at its vertical middle, so the click lands on the circle. If the dialog or either control is missing, a flag stays false and the test stops with a clear message. It does not hang or assert on a wrong window.

One edge case stays open. The control texts depend on the driver and on the UI language, so the test assumes an English system. I accept that for now. For the Cancel case I expect portrait everywhere, because the Landscape click happens and is then discarded; that proves Cancel really throws away the change and does not just close. For OK I expect landscape in all three places, and also that the new object's Paper() width is greater than its height. That catches a flag that flips while the dimensions are not swapped.

The test also needs the include for the common-dialog module, which the setup path probably goes through. The form is unloaded at the end of each case, so every round starts with a fresh window against the freshly stored portrait defaults.